Several tests dereference an optional or pointer result directly, for example calling loadProfile and reading ->model or ->apiKey straight away. If a result comes back empty, the test runner hits undefined behaviour and may crash instead of reporting a clear failure. Every such read should first check that a value exists, so an empty result fails the one test with a readable message. The failed-save test should confirm that the stored deepseek profile is unchanged.

Today, in the vendor-switch test, the check on the other vendor's profile dereferences loadProfile(LLMVendor::deepseek) with -> and no check. The failed-save test does the same twice to read apiKey after a rejected save, once before and once after the failed switchVendor and saveDeepSeekThinking calls. If loadProfile returns nothing, the test does not fail cleanly. It reads an empty optional, which is undefined behaviour and can take down the whole binary. For the switch test I will store the result in a local, guard it with ASSERT_TRUE, and then compare the model against "deepseek-v4-pro". ASSERT rather than EXPECT is right here, because carrying on after a failed presence check would dereference anyway.

For the failed-save test, the point is that nothing changed, so I will compare the raw keyring item "profile.deepseek" with the item helper against the exact serialized JSON, with apiKey "sk-kept" and empty model and baseURL. This avoids the optional completely. It is probably also a stricter check, since it fixes the whole stored record and not just one field as decoded through loadProfile. The exact JSON text depends on how profiles are serialized, so I still need to check the field order and the empty strings against the serializer. The same guarding applies to other suites that make this kind of direct dereference, including the migration, tracker, regex, schema and agent-config tests.